The market window does not respect the day in force. When a day is chosen, it can still show or reread another day's odds for the same course and race. For example, a fresh download of last week's file makes the window reload even though that file is not the race being viewed. It also does not follow when the main window's shown race changes. The market should show the race on the chosen day and update only for downloads of that day. With no day chosen, it should still pick up a newer day.

Today `Frm_Market::Form_Load` reads `selection_.race()` as it is, without settling which day that race falls on. `Form_Activate` compares `race_` against that same undated selection. `raceFilesChanged` rereads `*race_` unchanged. The reload on a new download is wired in `Frm_Main`, which matches each added `TrendRace` with `r.isRace(*shown)`. That probably ignores the day, or at least does not weigh whether a day is chosen. So a rewrite of another day's file for the same course and race number triggers a reread of a race the user is not looking at.

I'll give the market window a `selectedRace()` helper that fills the date from `ShownRaceDay(state_, race)` for a valid course and race number, and use it in both `Form_Load` and `Form_Activate`. The snapshot connection moves into the window's constructor, so it can use `state_`. It tests `ConcernsShownRace(shown, added, state_.Day.isValid())`, the same rule `Frm_Separate` now uses, instead of a separate course-and-race match. `Frm_Main` then connects `shownRaceChanged` to `Form_Activate`, so the window follows the shown race.

In `raceFilesChanged` I must not reread the stored date blindly. With no day chosen, the download may be a newer day of the race. So I resolve the day again via `ShownRaceDay` with a null date. If `race_` is empty the handler returns early. A test should put last week's and this week's files side by side with a day chosen. It should check that a download of the other day leaves the market unchanged and that a download of the chosen day rereads it.